This header's formatting does not match the project's style. The namespace brace is on its own line, trailing comments have one space before the slashes, and the closing namespace comment has one space too. It should follow the shared style so formatting checks and reviews stay clean, with no change in behaviour.

The header declares SettingsHomeInputs, with its penmoorHome, programFolder, xdgConfigHome and home fields, plus functions such as SettingsFileIn and CreateSettingsHome, all inside namespace penmoor. Its layout is out of step with a formatter configuration that probably uses a Google-like style. That style wants the opening brace on the namespace line and two spaces before every trailing comment, including the one that closes the namespace. The aligned comments after xdgConfigHome and home also have to shift by one column so they stay lined up.

I am only changing whitespace and brace placement, not declarations or names. The cleanest way is to run the project's formatter over the file rather than edit it by hand, so the result matches what the formatting check expects. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. Success means the formatter reports no changes and the build still compiles.